Several source files define identically named lookup tables in their anonymous namespaces; for example, both the status nodes and the prefs nodes have an `rtaRows` table. When those files are compiled together into a single translation unit, the names collide and the build fails. The tables need distinct names. Node behaviour and parameter layout must stay exactly as they are.

`Crta` and `Cnetworks` build their parameters from the file-local tables `rtaRows` and `networkRows`. Each table lives in an anonymous namespace, which only protects it from clashes across separate translation units. The prefs file also defines `rtaRows`, for `Crtaprefs`. Generic names like `networkRows`, `octetNames` and `sendRows` are likely to clash too. If the sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions. I could instead wrap each file in a named namespace. That would touch every use and every class definition, so I'll simply prefix each table with its file's role: `statusNodesRtaRows`, `statusNodesNetworkRows`, and the same pattern in the prefs and strip-mix files.

Only the tables at risk need renaming. `mixRows` appears only in the strip file as far as I know, but that still needs a look across the project. Each constructor's `addParams` call must point at the renamed table. The table contents, ranges and option texts stay identical. A test should build the files together, and it should confirm that the `rta` and network nodes under status still expose `source`, `pos`, `ssid` and `strength`, unchanged.